The asynchronous-output soak covers a cover left open, paper running out, going offline and power cycles. It never has the printer stop silently for longer than ReceiveTimeout, and the application never calls ClearOutput during a burst. Those are the cases where outputs are given up while their answers still arrive late. In those cases a line could be written again or completed twice, or something could be left waiting. The soak should exercise both cases alongside the existing faults. The driver should hold up under them: every accepted line completes once, in order, after it printed, unless a clear dropped it.

The soak's Fault picks one of four kinds, from 0 to 3, each lasting 30 to 400 ms. The application side only ever clears in answer to an ErrorEvent. ReceiveTimeout is 2000, and its only stated purpose is to bound the wait for answers a power loss took. None of these faults makes the driver give outputs up while the printer still owes answers that will come later. That is the situation where an id can be reused while an old answer for it is still on its way.

I will add a fifth kind, a silent stop. When it starts, it pins the reported status to the current word through TbxSim_OverrideStatus and then opens the cover. When it ends, it closes the cover and then lifts the override. The order matters. The override has to be in place before the cover opens, so the status never shows the change. It has to come off only after the cover is closed again. That way only the receive timeout can notice the stop. The stop has to outlast ReceiveTimeout, so it lasts 1100 to 1500 ms. I am lowering ReceiveTimeout to 1000 so that this range clearly exceeds it, and so that the soak's length stays bounded with these long faults in the mix. I keep the other kinds at 30 to 400 ms. The header comment needs to describe the new fault and the application's clears.

Separately, after an accepted line the soak will call ClearOutput with probability 1 in 150. Inside the same Call it reads OutputId into clearedUpTo. The existing completion check should then count everything up to that id as legitimately dropped rather than missing. Calling it in the middle of a burst is the point: the queues hold both confirmed and unconfirmed lines at that moment.

These scenarios point at the send thread's stop path. Today, in mode 1, when a stop is requested while requests are still held for lack of a free id, DoSendThread only breaks out if AnswersMayFreeAnId() returns false. That function is true when m_answerTick lies within the response timeout. So while answers have recently been seen, the thread keeps waiting. It may then write a held request under an id that was freed by giving up, and a late answer for that id can still arrive. The result would be a copy written after its OutputCompleteEvent, or a double completion. I will break whenever the thread is ending with something held, and let ClearAllQueues drop it with the rest. Keeping the heuristic with a longer window would only narrow the race. AnswersMayFreeAnId then has no callers, so both its declaration and its definition go.

The test should pin down several things under these faults. Accepted lines complete exactly once and in order. None completes before the printer's records show it printed. No copy of a line is written after its completion unless it lies at or below clearedUpTo. Once the printer is idle, nothing is still waiting. The seed stays printed and replayable through KVR_SOAK_SEED, which matters for a rare clear and a rare silent stop.